Two test helpers each decide on their own how to tell apart temporaries whose names mask to the same thing. Both mark a second name " (again)", ordered by content. I want that rule kept in one shared place, so that trees built by either helper always compare the same way whatever the temporaries' random parts.

Today one test file has a `Numbered` that takes a multiset of (masked name, content) pairs. It walks them in order and appends " (again)" to a name until it is free. `Files(dir)` in another test helper does the same by hand: it pushes pairs into a vector, calls `std::sort`, then runs the identical loop. The two agree only because a sorted vector and a multiset order pairs alike. Any later tweak to one would silently break comparisons between trees built by the two. So I'll declare one function beside `Masked` in the shared header, which now needs `<map>`, `<set>` and `<utility>`, and define it next to `Masked`.

`Numbered` goes, and `Canonical`, `TreeOf` and `With` switch to the shared function. `Files(dir)` inserts into a multiset, so the explicit sort goes. That file drops `<algorithm>` (I should check nothing else there uses it) and gains `<set>`. The test file's `Files` type is probably an alias for `std::map<std::string, std::string>`, which I still need to confirm so the return value converts.

Duplicate pairs with the same name and the same content must survive, which the multiset guarantees. The existing tree comparisons should pass unchanged. A test should pin down that two temporaries of one mask come out as a name and its " (again)", in the order of their content.